When the temporary folder's name cannot be written in Shift-JIS, the fetch still works, but the test for that case accepts any extra log lines, including error lines or lines that name the environment variables passed over. A successful fetch should leave exactly one plain note about the folder used instead, and nothing that reads as a failure.

Today the test asks only for at least five log lines. It takes the note from the second-to-last position and checks that the phrase about the temp folder name appears once. That still passes if lines naming the passed-over variables come before the note, or if the note or another line is logged as an error. For a fetch that worked, an error line in the log would mislead the user. So I want the test to fix the whole shape of the log: exactly five lines, namely the header, the version, "Tavelin", the note and the end line. With that shape the note is always at index 3.

The note must still start with the Shift-JIS phrase and must still not contain "Jos". I replace the uniqueness check with a check that "(C.ERROR)" appears nowhere, since an exact count already rules out a repeated note. The logging code for the temp folder fallback probably has to change to match. It may need to drop any per-variable lines and write the note at a plain level. I still need to look at it.